The blink detector sometimes reports a blink starting when no eyelid has moved. The eye anchors shift by whole pixels from frame to frame. When a band slides across an eyelid or brow edge, its mean brightness changes by a large share of that edge's contrast, often more than the threshold for a start, and the detector reads that as a closing lid. A blink start should count only when the bands really brighten in place, so that head or anchor jitter does not produce false blinks. A real closing lid seen through a one-pixel shift must still register.

Right now lookForBlinkStart compares each band's current mean with the previous frame's mean, taken from PrevLeftMeanUp and the related globals. An eye starts when its upper band rose by more than the spread sqrt(bright − dark). It also starts when its lower band rose by more than 0.7 of that spread and the anchor moved less than a fifth of the iris diameter. Both tracked eyes have to agree. The lower band already has a guard against anchor moves. The upper band has none. It sits 0.4 diameter high, so a one-pixel shift across a brow or lid edge changes its mean by about a quarter of the edge contrast. That is enough to pass the threshold.

A lid that really closes brightens the skin at the band's new position and also at the place the band occupied on the last frame. A band that only moved brightens at one of those places. So I'll re-measure the bands at last frame's rectangles and define the rise as the smaller of the two changes against the previous mean. I prefer this to putting the same anchor-move gate on the upper band. That gate would drop real blinks that arrive during head motion. It would also still let sub-threshold moves across a sharp edge through. Taking the minimum keeps the existing thresholds and simply asks for evidence at both places.

Everything this needs has to be plumbed through. I'll add globals LastBandRects[4] and LastBandRectsSet, and resetEyeSearchState must clear them. BuildSearchValidateEyes stores the rectangles after each call. When they are set and we're following, not detecting, it measures stillBands from them with measureBlinkBands. followBlinkDetector and lookForBlinkStart take the extra stillBands argument. On the first follow after a reset there are no stored rectangles. In that case stillBands equals bands, which gives the old behaviour. The declaration in the header changes to match. Any other callers of followBlinkDetector probably need a look as well.

The test helper BlinkRun keeps a one-argument frame that passes bands for both, and gains a two-argument overload. The new test drives the upper bands only, so the lower-band anchor gate plays no part. A rise in both places starts a blink. A rise only at the new place, or only at the old place, does not. The case of 125 now and 118 still, against a baseline of 100, must still start, because the minimum rise of 18 exceeds the spread.